Pages that call the tray, menu, image or resources command groups always get the rejection "Command … is not supported yet", even though the access check grants those calls. The page's images, menus and trays should be usable from the page. The built-in dispatcher should stop short-circuiting these groups so their real handlers can answer.

Right now `handle_builtin_command` routes the event, app and path groups to their command tables. Any call whose group is "tray", "menu", "image" or "resources" is caught by a placeholder branch that rejects with `kNotSupportedYet` and returns true. That marks the call as handled, so nothing after this function gets a chance at it. With image, menu and tray now living in their own builtin source files, I'm removing that placeholder and the constant that only it uses. Those groups then fall through to `return false`, and the caller can probably hand them to the new handlers. I also need to check how "resources" is answered once the fallback is gone, because it no longer gets the plain rejection. I'll update the file's header comment to point readers at the separate files.

A test should send a granted call in each of these groups and confirm that it gets a real answer, exactly once, not the "not supported yet" text. A second test should confirm that an unknown group still makes `handle_builtin_command` return false.